Choosing "新規作成" (New) while a join is loaded empties it at once, before the settings form is even used. If the join has changed since it was last saved, the work is lost without warning, and there is no way to back out. A join changed since its last save should prompt a yes/no question whose default answer is no. Nothing should be thrown away until the user saves the new settings. Cancelling the settings form should bring back the controller, the checked side and the cut-out window just as they were.

Today BUTTON52_ON does everything in one step. It sets the title, swaps FORM3 for FORM2 and fills EDIT1/EDIT2 with the current margins. Then it clears both image slots' titles and paths and the save file name, zeroes the image sizes, resets last_loaded, and calls SUB_NEW, MENU_RESET and reset_cutout_window. So the join is gone the moment the settings form appears. Cancelling that form cannot bring anything back, and nothing asks first.

I'll split the routine. The emptying part moves into empty_join, and BUTTON2_ON, the settings form's save, calls it first. BUTTON52_ON then only opens the form. Before that it checks d.unsaved_changes and asks with the runtime's new ASKBOX. The question defaults to no, so it returns early unless the user answers yes. empty_join clears unsaved_changes. I considered keeping the emptying in BUTTON52_ON and snapshotting the whole document to restore on cancel. Deferring is simpler, though, and it means a cancel only has to restore UI state.

That UI state is what BUTTON52_ON disturbs: it hides FORM4 and swaps the forms, and the user may change the side radios while the form is open. So when the form opens I record settings_opened: the checked side from attachment_side (0 for none) and whether FORM4 was visible. FORM2_CANCEL sets each side radio in kAllSides from that record, shows FORM3 again, hides FORM2, and reshows FORM4 if it was open. It must be registered in add_new_canvas_events. The headless runtime needs a way to fire a form's CANCEL event, and both runtimes need ASKBOX implemented. In Qt, Escape should also map to no.

Edge cases: with no answer queued, the headless ASKBOX returns false, and a declined question must leave FORM3 showing with the join intact. A saved join must not be asked about at all. The question text should match exactly. The existing test changes so that the image sizes survive New and only clear after BUTTON2. Tests should pin the three cases (changed and declined, changed and discarded, saved), and check that a cancel leaves the document, side radio and cut-out window as they were.